The sprite export test file does not hold up under the project's automatic formatter. Running clang-format over it rewraps the colour helper, and it collapses the hand-aligned QTest data tables in the `_data` functions. Those tables have each row's values lined up deliberately so the expected suffixes and exported file lists can be read at a glance. The goal is a file that the formatter leaves alone: ordinary code follows the project style, and the tabular test data keeps its readable manual layout.

The test file has two kinds of code. `colourOf` builds an ARGB value from the two characters of a key and a crouching flag. Its return expression is wrapped so the first line runs past what the formatter allows. The formatter would break it after the red-channel shift and put the green shift and the alpha choice together on the continuation line. I will simply write it that way. The expression and its result stay exactly the same; only the line break moves.

The other kind is the data tables in `suffixes_data`, `copiesKeepMetadata_data` and `exportedFiles_data`. Each row streams its values, such as mode numbers, booleans, QChars, strings and QStringLists, through `<<`. The continuation lines are indented so the QStringLists line up with the first `<<` after the row name, for example the mode 5 '[' row. If the formatter reflows these, the columns stop lining up and the expected outputs get hard to compare row against row. Reshaping the data to suit the formatter would cost readability for no gain. So I will wrap each of those three functions as a whole in clang-format off/on markers. I won't mark individual rows, because guards around the whole function are simpler and keep new rows covered too. The test functions themselves, such as `suffixes`, `offsets` and `exportedFiles`, stay outside the guards and remain formatter-managed.

Nothing behavioural changes, so no new test is needed. The existing data rows and assertions must come out byte-identical. The check is that the suite still passes and that running the formatter over the file afterward produces no further changes.